Listing a large folder costs the main thread too much time in its duplicate-key index. Every lookup into the index walks several separately allocated nodes, and at folder sizes like 10,000 objects those cache misses are most of the main thread's share of paging. The index should give the same answers as it does now, with far less memory traffic per lookup and per growth.

Today ListingIndex keeps an std::unordered_set of positions into the listing, with a KeyHash and a SameKey functor that reach into m_entries. The hasher is deliberately left without noexcept so that the standard set caches each hash, which means growing never rehashes a key. Each element is still its own node, though, and a lookup chases a bucket pointer and then node pointers before it ever reaches the entry's key. That is several misses per probe. I want a flat open-addressing table instead: a vector of Slot, each holding the key's hash and its position, with a sentinel "none" at the size_t maximum to mark an empty slot. Because the hash sits in the slot, a lookup usually touches one cache line and reads an entry's key only when the stored hash agrees. Because growth reinserts by the stored hash, it never reads a key either.

I keep the table a power of two in size so probing can mask instead of taking a modulus, and I let it be at most half full, tracked by m_used, so probe chains stay short. The private insert returns false when an earlier entry already has the key. That keeps the behaviour of "first one wins". reset() has to clear the slots and m_used as well as m_indexed. Tests should pin down duplicate detection, correct results after several growths, and correct behaviour after reset(). Separately, threadCpuSeconds moves into the shared bench support, probably so that a benchmark can measure this index on the main thread.